If a batch writes no file, exporting to a zip still packs the folder of the earlier batch that was the last one written. That batch's files then go out under the new batch's patient identifier. The export should refuse and leave the earlier batch in place.

Today, before handling the destination, write_export checks only that files_folder and output_directory2 are non-empty. After that it normalizes the chosen destination and goes on to pack output_directory2. When a batch writes nothing, files_folder probably moves to the new batch's name, for example anonymized_P2. output_directory2 still points at the earlier batch's folder, anonymized_P1, so the export packs P1's files and names them after P2. Afterwards the batch folder is removed.

The fix is a consistency check: the last component of output_directory2 must equal files_folder. If it does not, write_export returns an error naming the batch that wrote no file, and this happens before any destination handling. I take file_name_of from the folder-scan header rather than resetting state elsewhere, because the mismatch is visible right here and this guard covers every path that leaves the two fields out of step. The test should pin down several things. With files_folder set to anonymized_P2 and output_directory2 set to the P1 folder, the console should show only "ERROR - failed to create zip file". The destination should stay empty, P1's file should still exist, and no dialog box should appear.